The 3:2 downscale in the X11 screen capture is meant to average the area each output pixel covers, and libyuv is on its way out of the project. Its test still demands byte-for-byte agreement with libyuv's bilinear ARGBScale and still links libyuv for that, so it checks the wrong thing and keeps a dependency alive. I want the test to check every output byte against a plain, obviously correct area average, to confirm that destination row padding is left untouched, and to report readable failures when pixels are wrong.

Today the test runs scaleThreeToTwo and libyuv::ARGBScale with kFilterBilinear on the same noisy source, then compares each destination row, padding included, with std::equal. It is the only thing in this file that needs libyuv. With the scaler now described as area averaging rather than libyuv bilinear, that oracle is wrong. Some tables would fail, others would pass by chance, and keeping it means keeping libyuv only for a test.

I want an independent reference that is easy to check by eye. At 3:2 each output pixel covers 1.5 by 1.5 source pixels. If I measure in halves of a source pixel, output sample i spans [3i, 3i+3) and source pixel s spans [2s, 2s+2). The overlap along one axis is then an integer from 0 to 2. The two per-axis weights multiply to a total of 9 over the covered pixels, so the byte is the weighted sum divided by 9, rounded to nearest. Only source pixels y*3/2 through (y*3+2)/2 can overlap, which keeps the loop small and inside the image. Rounding with lround is unambiguous here: a sum of integers over 9 can never land exactly on .5, so ties never come up and the tie rule doesn't matter. I run it per channel, alpha included, because the noise fills every byte.

I compare per byte instead of per row. For x below width*4 the expected value is the area average. Past that it is the destination's own byte from a copy taken before the call, so the promise that padding survives stays in the test without a second scaled image. To keep a broken scaler from producing a wall of output, I report only the first five mismatches with coordinates, channel, and got versus wanted, and finish with EXPECT_EQ on the count. The test is renamed to say what it checks: that each output pixel averages the area it covers.

The row table stays as it is: the common display size, the single 3x3 tail case, 45 wide for vector blocks plus a column tail, the padded 36 by 9 case, and 2562 by 1440 with padding on both sides. The comment on the 36-wide row should now say what the case is for. At 24 output pixels the last vector block would read past the row. The Image comment should also state that its buffer ends exactly where the last row does, so an overread on an unpadded source runs off the allocation and gets caught under a sanitizer, not silently averaged in.

The skip probe on a 3x3 image stays. When scaleThreeToTwo declines, the CPU scales the general way, and this test has nothing to say. The includes change accordingly: libyuv's scale header goes away, and algorithm and cmath come in for min, max and lround.

Elsewhere, the build probably still links libyuv into this test target, which needs a look once nothing includes it. The general-path scaler, if it also used libyuv, needs its own check against the same kind of reference. The capture file's header comment already speaks of area averaging, so the description and the test would agree.